The folder listing describes each entry through a separate look-up of its path, not through the folder the program actually opened. Links are followed. Entries that the rule for folders every user may write to refuses still report a kind, a size and a time, even though the opens would never use them. On top of that, the folder name passes through data-name resolution, so a folder such as "back\slash" is misread. The listing should describe each entry by the name itself, as the opens would see it, and take the folder's name exactly as the system gives it.

Today `dirOpen` passes the requested folder through `fileResolve`, which is meant for data names, and lists the result with a `directory_iterator`. For each entry, `fetch` asks the `directory_entry` for `is_directory`, `file_size` and `last_write_time`. These calls resolve the entry's path again and follow links. The time goes through `file_clock::to_sys` into seconds. As a result, a link to a folder shows up as a subfolder, and a link to a file reports the target's size and time. A name in a shared folder that the opens would refuse is still described in full. The listing and the opens disagree about the same names.

I want the listing to describe each name the same way the opens treat it. In the `Search` constructor I open the listed folder with `platform::folder_open` and ask once whether it is open to all users. For each name, a new `describe` step calls `folder_name_status` relative to that handle, which looks at the name where it stands without following a link. It then checks the owner against `platform::name_allowed`. If the folder could not be opened, the name cannot be looked at, or the rule refuses it, the record keeps only its name: no attribute, no size, no time. I prefer this over filtering such names out. The listing still reflects what is in the folder, and the caller simply learns nothing about a name it could not open anyway. The iterator stays the source of names, so the existing "."/".." handling and the skipping of names too long for the record are unchanged.

This needs `NameStatus` to carry a size and a write time. The platform side fills them from the same stat it already does, taking `st_size` and the seconds of `st_mtim`. That makes the chrono conversion and its `<chrono>` include unnecessary. For a link, the size is the length of its text, and a link is never marked as a subfolder. The handle is closed in the destructor, so `Search` must not be copied, and construction now takes the path as well as the iterator.

The folder name stops going through `fileResolve`. It names a place in the system, such as the folders the program stands in, not a data name. A backslash in it is an ordinary character, not a separator. Probably nothing else relied on `dirOpen` resolving data names, but callers still need a look. One edge case remains: the listing and the handle are two separate opens of the same path, so if the folder is swapped between them, the names and their descriptions could come from different folders. I accept that here, since each name is looked at through the handle.

Tests should pin down several cases. A listed link should report the link itself rather than its target. In a folder every user may write to, another user's file or link should come back with no kind, size or time. A missing or unopenable name should yield a bare record. A folder named "back\slash" should list its contents. The write time should equal the file's modification seconds, and a subfolder should still carry the subfolder attribute.